When a program adds or edits rows through an updatable recordset, values put into date columns are stored exactly as bound. A datetime column does not get the rounding it would get from an INSERT or UPDATE statement. A smalldatetime column does not round to the minute. A day/month text is not read the way a statement would read it. An out-of-range value is silently accepted instead of failing. Recordset writes should store what the equivalent written statement stores and report the same errors (overflow 8115, out-of-range 242). Otherwise data differs depending on which API wrote it.

Today `Recordset::Update` builds its INSERT and UPDATE with a plain "?" for every changed column and passes `buffer.at(i)` straight through. On SQL Server that is fine, because the server converts the parameter to the column type. Over SQLite, though, the T-SQL date semantics live in our own layer. A written statement routes date values through that layer, but a bound parameter lands in the column untouched. So a QDateTime, a text like "05/01/2003 10:20:31", or a bare double such as 37624.5 are kept in whatever form the driver hands over. They are never rounded, never interpreted by the session's date rules, and never range checked. A later read in `valueAsDeclared` then turns any number into a date counted from 1900-01-01, even an absurd one like 1e20.

I would rather not reimplement datetime rounding and parsing in the recordset. The conversion function the SQLite engines already expose, `tsql_date`, takes the declared type. So I'll let the engine say what stands in for a bound value of a given declared type. The base `Engine` keeps answering "?". The embedded SQLite engine and the ODBC engine, when it sits over SQLite, answer a call of that function with the type stripped of quotes. This keeps one conversion path for statements and recordsets, and SQL Server is unaffected.

That needs the declared type per table column. `TableColumn` gains it. The embedded engine reads it from `pragma_table_info`, and the ODBC engine asks SQLite on the driver's own handle with `sqlite3_table_column_metadata`. `resolveTarget` records, for each updatable column, the mark the engine returns when it differs from "?". `Update` then uses that mark in both the insert and the set clauses. Program-side QDateTime and QDate values must reach the function as text that every date column reads alike. So for those columns I format them as year-month-day ISO text with milliseconds, or with midnight for a QDate. Nulls and other values pass unchanged.

There are edge cases. Out-of-range values must now fail: 1e20 into datetime should raise 8115, and "20790607" into smalldatetime should raise 242. The ODBC driver binds a double as text and reports no native number, so those codes can only be asserted on the other parameterisation. On the read side, a number past any date's reach (3.0e6 days, with NaN handled by the `fabs` comparison failing) should stay a number rather than become a nonsense date.

The test should write through a recordset and read the rows back. A datetime of 23:59:59.999 should become the next midnight, and the dd/mm text in smalldatetime should round to 10:21. A QDate and an ISO text in a date column should both come back as 2003-01-05, and a day count of 37624.5 should become noon. The two bad updates must fail and cancel cleanly, leaving only the two good rows.